When a Drive's daemon dies and the host's try to mount it again fails, the activity feed still treats the Drive as on, even though nothing serves its folder. Once a remount try has failed, the feed should show that the Drive is waiting to be mounted again. It should stay current as that state changes.

The activity feed model hooks a fixed list of AppModel change signals to refresh(). These include remountingDriveIdsChanged, so it follows when a Drive starts or stops being remounted. AppModel is gaining a set of Drives whose last remount try failed. driveKnownOff now counts such a Drive as off, and a new driveAwaitsRemount answers whether it is waiting for the host to try again. Both of these depend on that new set. The set can change while remountingDriveIds stays the same, for example when a later try fails or succeeds. If the feed does not listen for the set's own signal, it would keep showing a stale state.

So I am adding remountFailedDriveIdsChanged to the feed's signal list. Recomputing from remountingDriveIdsChanged alone would miss those changes. The mount-row list and the menu bar need the same signal. A test should change only the failed set and then check that the feed refreshes and shows the Drive as awaiting remount.